When a take has no loudness onsets, such as steady notes played to a metronome, timing fails with "too little to go on" whenever the resolution is set to automatic, even though the project's tempo is known. It should fall back to a 4/4 bar at the project tempo and derive the resolution from that tempo.

Today `withoutEvidence` returns a `kTooLittleForTiming` decision with the given detail in two cases. One is when `settings.tempoDetect` is on. The other is when `settings.resolution` is negative, which I take to mean automatic. The first case is sound, because without onsets nothing can be detected. The second is too strict. An automatic resolution only needs a tempo, and when tempo detection is off the project supplies it. The code already handles the project-given-numerator case like that. So I drop the resolution condition and fail only when the tempo must come from the audio. I also update the comment to say why.

Dropping the check is not enough by itself. The fallback path that builds the 4/4 bar at project tempo probably assumes a fixed resolution. It still needs a look to make sure it resolves an automatic resolution from that tempo, in the same way as the numerator path. Tests should pin down three cases. Automatic resolution with no onsets and tempo detection off should yield a 4/4 bar with a resolution derived from the tempo. Tempo detection on should still give `kTooLittleForTiming` with the detail. A fixed resolution should behave as before.